The App object currently owns the open database connection together with its query and execute helpers, mixed in with everything else the application does. Closing, upkeep on shutdown, ad-hoc queries and raw connection access all hang directly off App. The database side should stand on its own as a part that App holds and lends out, so that exports and tests reach the connection and its helpers in one consistent way. The person lookup tests must keep proving that the hashed lookup answers exactly as the SQL lookup does, with behaviour unchanged.

In the PersonsById tests, every call that touches the database goes through app->db(). That covers dropping and recreating table T with the declaration under test, optionally indexing personId, inserting the rows, and, in the many-batches test, preparing the insert Statement inside an explicit begin/commit. Both exports::PersonLookup and exports::PersonsById are then built on that same connection and compared probe by probe. The tests depend on db() living on App itself.

I am moving the connection, and everything that works on it, off App into a separate session object that App exposes. GetData, dbExecute with its Change result, closeDatabase and the close-with-upkeep path all go there. Once that happens, App::db() no longer has a reason to exist, and these tests stop compiling. The fix is to reach the connection through the session, app->database().db(), at every place the tests use it now.

The code makes one shortcut obvious: keep a small db() on App that forwards to the session. That would leave this file untouched, but it would also keep App acting as a second door to the connection, and that is the coupling I am trying to remove. The other tests are already being rewritten to go through the session, as exports do, for example the query helper built from exportPlace and the Change alias taken from the session. These tests should say the same thing the same way. So I change the call sites and add no forwarder.

The semantics have to stay exactly as they are. The session's db() must return the same connection App used to hand out, not a fresh one and not a copy. Table T, its index and its rows, created through one call, have to be visible to the PersonLookup and PersonsById built through the next. The same goes for the prepared insert Statement: it is stepped and reset inside the begin/commit block on that connection, and its scope ends before the lookups are built. When PersonsById builds its hash table on a second thread, it still reads through whatever connection it is given, so handing it the session's connection should change nothing. I expect the "built on the reading thread" and "built on a second thread" passes to behave as before, though I still need to confirm that nothing in the store kept a pointer to App. The edit step, which runs the alter statement with a Bump table create and drop through a helper formatted with .arg, probably goes through the same accessor too; I need to check it.

The longer expressions push a few lines past the formatter's width. The PersonLookup construction in the declaration loop and the create table string in the batches test will wrap, which changes layout only. Every other test that calls app->db() needs the same treatment, the cast test in the trees export tests for one, and so does any production code that reached the connection through App.

No new test is needed here. What these tests already pin down is the point: for every column declaration, with or without an index, after an edit, on either build thread, and across forty thousand shuffled rows, PersonsById returns what the SQL lookup returns. If they pass unchanged after the move, then the session hands exports the same live connection App did.